Adding an oversized file as a partner album (the cue XML format) should fail with the same message as the plain album format: it names the file, its size and the 32 MB limit for its kind. Users need to know why a partner album was refused. The test for unreadable album files should cover this case.

The table-driven test AnAlbumFileThatCannotBeReadIsNamedWithTheReason already checks that huge.xml added as VEXACoreXML fails with E_FAIL. The message has to say it is too large, 10 GB against the 32 MB a file of its kind may be. Partner albums, added with VEXACoreCueXML, are only covered for own.xml, which holds no album of this format. The size-limit path for that format is never exercised. I add a second huge.xml entry with VEXACoreCueXML and the same expected message. If the cue path does not yet apply the size check before parsing, the loading code for that format probably needs a look too.

With huge.xml now in the table twice, SCOPED_TRACE(c.path) alone cannot tell the two cases apart when one fails. I therefore add " as a partner album" to the trace when the format is VEXACoreCueXML. That label is kept out of the expected text, so the message itself must stay the same for both formats.